The image display control only shows a picture once loading is complete. We want the display to lay out each image when loading starts and paint rows as they arrive, so large or slow loads show progress. Keyboard handlers also need the modifier keys with each key press, plus a key-release event. The control's event handlers and paint enums should sit with the base image class, so one handler type fits both the image and its display.

Right now TLEADImageDisplay declares TPaintSizeMode, TPaintScaling and its own OnPanWin, OnBeforeScroll, OnScroll, OnPaint and OnKeyDown, all taking a TLEADImageDisplay reference. KeyDown(int) passes only the key on to OnKeyDown. Nothing paints while a load is still running. I want the base TLEADImage to own those enums and events, so handlers take a TLEADImage reference; the demo still names raster::smZoom, so the enums stay in the namespace. OnPanWin will pass the image plus a display pointer and the kind. Then the display can hook the base loading callbacks LoadImageStarted and LoadRowsArrived in its constructor. The enum move and the base event declarations still need checking in the base header.

For painting I add a separate virtual hook, PaintNow, instead of reusing InvalidateWindow. Loading probably keeps the event loop from running, so an invalidate would only show once the load ends. The widget override calls repaint on the area, and only when the widget is visible and the area is not empty. When a load starts I reset the layout and repaint the whole client. When rows arrive I flip the first row for bottom-up data. I map that row range onto shown_ with 64-bit arithmetic, rounding the top down and the bottom up so partial rows are covered, and clip the band to the client. If the image height or the shown height is zero, nothing is painted. KeyDown gets a defaulted modifiers argument, so existing callers still compile. The widget passes the event's modifiers and adds keyReleaseEvent. Tests and the demo change their lambdas to the base type. A test should check the repainted band for top-down and bottom-up rows, and that modifiers reach OnKeyDown.